When the game's sound stream runs dry, for example under load, the start of the next sound or note is cut off. The server keeps reading silence and then skips that much of what comes next. After an underrun, sounds and notes should play whole, from where the stream ran dry.

Right now the pa_buffer_attr for the playback stream has tlength set to the buffer size, and prebuf set to 0. Prebuf 0 tells the server to keep playing no matter what. So once the stream underruns, PulseAudio reads on past what was written and PipeWire reads silence below a request's worth. When the next data comes, the server skips as much of it as it played in silence. That eats the attack of the sound or note.

I could try to pad the stream with silence myself, or track the overrun and write ahead to make up for it. It is simpler to let the server handle it. Setting prebuf to a lead's worth of bytes, taken from kLeadSeconds the same way bytes comes from kBufferSeconds, makes a drained stream pause. It resumes from where it ran dry once that much has arrived. The cost is a short delay of kLeadSeconds before a sound plays after an underrun.

Because the stream now waits for the lead to fill before it plays, the mixer should probably count that wait as the output's own hold, not as game lateness. The late-skip logic still needs a look for this.

A test should run the game under load and check two things: that the recording holds each sound in full from its start, and how often the game reports on its error output that it skipped sounds.